The console code, the file layer and the windows' WideText.h each carry their own UTF-8 to UTF-16 conversion helpers. Widen and Narrow are copied word for word between the console and the file layer, and Utf8 repeats the WideCharToMultiByte logic without checking its size result. Conversion between UTF-8 and UTF-16 should live in one place, so that every caller behaves the same way and any fix to the conversion applies everywhere.

In this console file, the anonymous namespace holds Widen and Narrow. Widen uses MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns false when the text is not valid UTF-8. Narrow uses WideCharToMultiByte and returns an empty string when the size call gives zero or less. The file layer has an identical pair, and its comment says that a name which fails to convert produces ERROR_NO_UNICODE_TRANSLATION. WideText.h's Utf8 does the same narrowing but never checks a non-positive size. I am moving the pair into a shared Utf16.h. This file and the file layer include it and delete their local copies. Utf8 becomes a thin call to Narrow, which picks up the size check. I keep WideText.h's own functions, and its comment will separate the strict naming role from display text.

The callers of these helpers here and in the file layer stay unchanged. What needs checking is that Utf16.h declares Widen and Narrow with the same signatures, and that removing the local definitions leaves no ambiguity or ODR clash with anything else included. A test should confirm three things: empty input gives an empty result, invalid UTF-8 makes Widen return false, and a non-ASCII string survives a round trip through Widen and Narrow.